The comment documenting the step syntax of the test harness's Table::play is awkwardly wrapped. The "y1" / "y0" entry breaks off mid-sentence onto a stub line, which makes the step list hard to read. It should be reflowed into a tighter, consistent description so the test helpers stay easy to follow.

The comment above Table::play lists its script steps: plain numbers, "=N", "wP", "fD"/"cD", "aP", "y1"/"y0", "kN", "tN", "X"/"C", and the key and command names. The "aP" and "y1"/"y0" entries say almost the same thing, that each sets the answer the next dialog gets. Right now they are two separate clauses, and one of them is broken across a near-empty line. I'll fold the two into one sentence: "aP" gives the Middle-for-Diddle answer (P, or -1 = Cancel), and "y1"/"y0" gives the question answer (Yes/No). Then I'll rewrap the rest of the comment.

The "X" / "C" clause in the comment says Exchange / Clear of Scores answered Yes. It duplicates the command names exchange and clear, which the comment keeps listing. I'll drop it from the comment. Whether play still accepts "X"/"C" depends on the parser. I need to check that, and check whether any scripts in the tests still use those steps. This is a comment-only edit that matches the wider tidying of the test helpers, so no new test is needed.